Many tests spell out the work file's name, "tempxxx.xxx", as a literal string, repeated across several test files. If that name changes, the tests fall out of step with the tool without anyone noticing. The tests should follow whatever name the tool itself uses.

Right now the directory-listing test writes a file literally named "tempxxx.xxx" to check that ListMatchingFiles never returns the work file. The end-to-end tests, the line_file tests, the phase runner and the kill-batch check all hard-code the same string. The real name lives in the line-file code. A rename there would quietly turn the listing test into a check on some unrelated ordinary file, and it might still pass while no longer proving anything. The fix is to include "lineio/line_file.h" and use kWorkFileName wherever the literal appears. I could keep a test-local constant instead, but that repeats the same mistake in a different place.

Where a subdirectory is joined to the name, I need to wrap it in std::string so the concatenation works. I'm moving the gtest include into the sorted system block at the same time, since the other files are being reordered the same way. The assertion itself stays as it is: the listing must leave out the work file, hidden files, directories, links and FIFOs.